The main window test only checks that the frame-rate title reads at most 100. It reads the title once and accepts 0. A stalled machine makes a frame last over a second and shows fps(0), but a title stuck at 0, or a rate that never gets computed, would also pass. The test should require that the frames it runs show a positive rate, no higher than the paced rate, without turning flaky on a slow machine.

Right now the test reads `SDL_GetWindowTitle` once after the harness has drawn and matches `CLASSIC THEME WINDOW fps(N)`. It then asserts only that N is at most 100. The comment admits that a frame over a second shows 0, so the test deliberately lets 0 through, which means it cannot tell a working frame-rate display from a dead one. Simply adding a positive-rate check to the single read would fail whenever that one frame happened to be stalled. Instead I step frames with `h.step()` and re-read the title until the rate is positive or a steady_clock deadline 20 seconds out passes. The deadline is generous so a loaded machine only slows the loop rather than failing it.

On every pass the title must still match the pattern, asserted with the title in the message. After the loop I expect fps > 0 and fps <= 100, both reporting the title. That needs `<chrono>` included. Whether a single step always refreshes the title does not depend on the still-screen heartbeat in FrameRest, since the screen tests' harness runs every frame with a heartbeat of no length. The heartbeat work elsewhere suggests the title updates at least every 100 ms of the program's own time, but I should confirm how the harness paces frames. The loop tolerates a title that lags a few steps either way.